The reconciliation totals line adds up payment and deposit amounts in plain 64-bit cents. If the entries sum past what that can hold, the figure silently wraps and a wrong total is shown. Instead, a sum that overflows should say "too large to add up" for that side, while the other side still shows its correct total.

Today totals() keeps two qint64 accumulators, payments and deposits. It adds each entry's amountCents to one of them by direction and skips entries whose direction is unknown. There is no overflow check, so two large deposits wrap to a negative or nonsense value, which is then formatted as if it were real. Rather than hand-roll a check here, I will sum through the Money type's checkedSum, holding each side as an optional Money. Once a side goes empty it stays empty, and later entries are ignored for it. The formatter prints "too large to add up" for an empty side and the usual money text otherwise. The header comment for totals() should mention the new wording.

The test should pin down both behaviours. Two deposits of half of qint64's max plus one together exceed the maximum, so the deposits side must read "too large to add up". A small payment of 500 cents in the same list must still show "R5,00", proving the sides are independent. The existing case with an unknown-direction entry keeps checking that such entries count in neither.